When the trace painter already knows a row's time while reducing, it still prefetches that time ahead of use. That wasted prefetch competes with the loads that matter: the series values and sums. It should skip fetching what it already has and still warm the rest.

Right now BasicSeriesStore::Prefetch issues __builtin_prefetch on chunk.times[o] for every in-range row before looking at the series. Then, for a valid series, it also warms the series chunk, plus the sums when asked. TracePainter::Reduce calls it a few columns ahead. In the case it marks as known, the row's time is probably already settled there, so the time line is fetched for nothing. I want a trailing parameter, with_time, that defaults to true. Existing callers then keep their behaviour, and Reduce passes !known. I prefer this to a separate method because the chunk lookup and the offset math stay in one place.

Edge cases: series -1 combined with with_time false now makes the call do nothing past the bounds check and the chunk lookup. That is harmless. The out-of-range early return is unchanged. PrefetchMean is left alone. A test is hard to write, since prefetch has no visible effect. At minimum, Reduce's output should be identical whether known is true or false.